Listing a very large archive (millions of entries) costs a great deal of memory. Every entry is kept, the JSON listing is assembled as one document before anything is printed, and the safety report (entries and links that lead outside the target folder, unpacked size, free space, hundredfold growth) can only be worked out from the complete listing. I want entries to go out as they are read, and the safety figures to be gathered along the way. Nothing should be written if listing fails at once. Memory should stay small regardless of entry count, and the report should still be correct.

Today `ArchiveSafety::inspect` takes a whole `ArchiveListing`. It builds a `LinkTree` from every non-hard link in `listing.links` up front. Then it does two passes: one over the entries, summing sizes and counting paths that leave the folder, and one over the links, deciding whether each leads outside. The tree's nodes key on `std::string_view` and hold the target as a view, both borrowed from the listing. That only works because the listing outlives the tree. Once the catalog hands entries to a sink one by one and then drops them, nothing would be left for those views to point into.

I'll add a `SafetyWalk` that is fed one entry at a time: the entry, an optional link target, and whether the link is hard. It keeps running counts for entries, unpacked bytes, entries outside and links outside. `report` turns those counts plus archive size and free space into a `SafetyReport`, and there is a path overload that stats the archive as before. `LinkTree` loses its listing constructor and gains `add(path, target)`. Its keys and targets become owned `std::string`, and `child` looks up with a temporary string. The tree lives behind a `unique_ptr` to a private `Links` struct, so the header needs no `unordered_map`, and the walk stays movable.

The walk can only follow links listed before or at the current entry. It no longer sees every link in the archive. I think that is the right model, not a loss: a tool unpacking in archive order meets links in that order, so a path is redirected only by links already on disk. A symbolic link's own entry is added to the tree before its path is checked, as before, when every link was already in the tree. Hard links still stay out of the tree and are checked as plain paths via `outside`. An alternative would be to collect all links first and check paths afterwards, but that means holding the paths, which is exactly what I'm trying to avoid.

`inspect` stays for callers that already have a full listing. It becomes a thin wrapper over a local `walked` helper. That helper steps through the entries with a cursor into `listing.links`, skipping links whose `entry` is lower than the current index. This assumes the links are ordered by entry index, which is probably how the catalog produces them, but it still needs a look. Links whose index is past the end are never reached, matching the old `continue`. If two links ever named the same entry, only the first would be used now. I'll check the catalog never does that.

Callers change as well. The CLI `list` will pass a sink to the new `ArchiveCatalog::list` overload and, when writing JSON, feed each entry into the walk. It writes JSON entries as they arrive and opens the document only on the first entry or once listing succeeds, so an immediate failure leaves standard output empty. Whether the GUI preview, now keyed on `entryCount`, should also use the walk needs checking. Any other callers of `inspect` keep working unchanged.

Tests should check that an archive whose links precede the paths using them gives the same report as before. They should show that a path listed before the symbolic link that would redirect it is now judged by its text alone. They should confirm that hard links are never followed during the walk, and that streaming through the walk matches `inspect` on the same listing. Saturating byte sums and the free-space and hundredfold flags should be unchanged.